While a scan runs, the Messages chat view is built ahead in a single step. That step includes choosing Qt Quick's back end, which creates an OpenGL context. The window stalls during the scan as a result. The expensive pieces should run in separate turns so the page stays responsive.

Today the chat view is registered with `buildAhead` set to true. `buildViewAhead` then creates `NatSmsView` in one turn, `BuildAheadDelayMs` after the scan starts. That turn does two things: the first Quick view picks the back end and makes an OpenGL context, and the QML engine is built. Together they make one long block. I could hard-code the back-end choice into the page, but the page should not know about Qt Quick. Calling it at startup would cost time even when Messages is never scanned.

So I will turn `Row::buildAhead` into a callback, and the chat row passes `selectQuickBackend`. `buildViewAhead` gains a `prepared` step: it calls the callback, waits `BuildAheadDelayMs`, then builds the view. The run, `scanRunning` and `quitting` checks still guard every turn, and a view that is already kept is skipped before it is prepared. The test should pin that preparation happens once, before any view exists, and not again after the result is shown.